The plain-renderer tests are split. One separate test covers a single behaviour: a key whose value is an empty record or empty list still prints its "key:" line, and nothing follows it. Every other plain-output behaviour is an entry in the table-driven Plain test. This case should live in that table too, so all plain rendering expectations sit in one place and read the same way.

RenderTest.Plain loops over named cases, each with a JSON value and the expected output, and checks render("plain", Value::Of(value)) against that output. PlainEmptyContainerKeyLine makes the same kind of call with J{{"a", J::object()}, {"b", J::array()}} and expects "a:\nb:\n". It needs nothing the table can't express, so keeping it as its own test only spreads the plain-format expectations across two places.

I'll make it a case in the table, named "empty nested containers keep only their key line", next to the top-level empty record and empty list cases it complements. Then I'll delete the standalone test. The input and expected output stay exactly as they are, so nothing about what is checked changes, and the case name keeps the intent the old comment gave. No production code is involved. A failure still identifies itself, because the loop streams c.name into the message.